Every state report recomputes the drawing view and the selection bounds from the document, even when nothing in it has changed since the last look. Frequent reports therefore pay the full cost each time. The reporter should reuse that work until the document actually changes.

Today StateReporter::look just forwards to view_.look(document), and report calls view_.look and then walks selectionBounds(document) to build the selection boxes on every call. Nothing records what has already been looked at, so an unchanged document is reprocessed each time. The document exposes changeCount(), which is a cheap token for "nothing changed". So I want look to remember which document it saw and at what change count, and to return early when both still match. Otherwise it redoes the view and the selection. I'm keying on the document pointer as well as the count, because a different document could happen to sit at the same count. Moving the selection boxes into look and caching them as JSON lets report copy the stored array instead of rebuilding it.

Edge cases: the first call has a null pointer, so it always does the work. The revision must still go up only when the shown content changes. That stays the view's job and now runs only after a change. The selection can only be served stale if something alters it without bumping changeCount. That needs a look, probably in the selection code. look moves out of the header into the source file. A test should pin down three things: repeated reports on an unchanged document keep the same revision and selection; a selection change updates the reported boxes; and switching to another document at an equal count still refreshes.